The wave effects keep their state in loose globals: the per-effect wave state, the current sound frame, the wave colour maps and the sine table. Tests also need a special test-only function to reset the wave state. The project is regrouping this state so that the sound frame belongs with the audio side and the wave state, colour maps and sine table belong with the effects they serve. The wave scope tests need to follow that layout and reset wave state by plain value. They must still check exactly the same pixels and walking-column behaviour as before.

Right now the wave scope tests reach straight into free-standing globals. They fill soundFrame sample by sample and poke waveState.scope.walkingColumn to put the walking trace near the right edge. The two reference drawers, referenceSpikes and referenceTrace, look up waveColourMaps[engine.colourScheme]. Before each size in the silent-frame test they call resetWaveStateForTests(). Those names are going away. The sound frame now sits inside an audio state object as sound.frame. Wave state, colour maps and the sine table move into an effects state object as effects.waves, effects.colourMaps and effects.sineTable. The shared wave header already reads them through those paths and now includes core/engine_state.h and effects/effects_state.h, so this test file no longer compiles against it until it is updated.

The reset is the one part that is more than a rename. Once the wave state is an ordinary member of the effects object, the natural reset is to assign a default-constructed value: effects.waves = WaveState{}. That keeps a test-only entry point out of production code, and it reads as exactly what it does. I could keep a reset function that does the assignment internally, but it would only hide that single line. It would also leave two ways to reach the same state, and the other wave test files are already moving to the direct assignment. One assumption needs checking. WaveState's default member initialisers must give the same starting state the old helper produced: walkingColumn at its initial value, fireWorks.firstCall set, rockets idle, firefly spots unset. If any field got its start value from code in the helper and not from an initialiser, this assignment would quietly change what a "fresh" effect looks like. I still need to look at the struct.

Everything else here is a mechanical path change, and the expectations must not move with it. The spike tests still write a single full-scale left sample at pair 0 and a 192 right sample. They still expect the same wrapped column 0 pixels on the 160x100 area and the same 63-pixel span in column 80. The walking test still seeds 318, expects columns 319 - 32 and 319, and expects the column back at 0 after the next call. The noise-driven comparison still fills all 2048 bytes and cycles engine.colourScheme per frame.

The reference drawers index colour maps by engine.colourScheme and read samples as sound.frame[2 * i] and sound.frame[2 * i + 1], the same layout leftSample and rightSample use. So they stay in step with the production canvas, which takes its colours from effects.colourMaps[engine.colourScheme]. I have to make sure every use of the old names in the file is replaced, including the loops in referenceSpikes that call its spike lambda and the rnd-filled loop. A stale global left anywhere would either fail to compile or, worse, still link against a leftover symbol and test the wrong buffer.

Other files have to move the same way: the figure tests (sine table, fireflies, rings of fire) and the launch tests (fireworks rockets, max speed, the trail colour check). The shared test fixture probably does too, with setSilence, setArea and whatever resets state between tests. It likely still calls the old reset, so it needs a look.

The tests should pin that this reorganisation changes no drawing. Every pixel list, column set, and walking-column value stays identical, and guardIntact still holds after the edge cases. The silent-frame test is the one that exercises the new reset across several area sizes. If its expected flat traces still match after effects.waves = WaveState{}, that confirms the default-constructed state is a proper starting point.